The geometry transform test does more than it needs to. Besides the box case and the out-of-range reporting it is really about, it checks each shape's own Transform and an in-range scaling. We want it trimmed to the essentials so the suite stays small and focused. The same trimming is under way in the neighbouring geometry and drawing tests.

GeometryTransformMembers applies the same transform t to a box, a segment, a circle and an arc, and compares each result. It then scales by 10 around the origin and asserts two things: the 1e7 point comes out as 1e8 with zero reports, and the 2e8 point produces exactly one "Invalid point" report of kind kGeomInline. I will keep the box case and the out-of-range check, which is the part the test's comment describes. I will drop the per-shape member transforms and the in-range scaling assertion. Whether segment, circle and arc Transform are covered elsewhere still needs a look before I accept losing those checks.

One subtlety: without the zero-count assertion, nothing proves the reports collector starts empty. The remaining Count filters on message and kind, so it should still isolate the single 2e8 report. The companion trims follow the same line: the segment GetBox and overflow-length checks, the replay expectations in the recording cases, and the unused mock overrides.